The file-error messages for saving and reading files are built by gluing hard-coded German text around the path. They cannot be translated, so users of other languages always see German when a file cannot be read, written or replaced. These messages should go through the program's translation mechanism, with the path slotted into a translatable sentence, like the other user-facing errors across the code base.

Right now `CannotRead`, `SaveFile::CannotWrite` and the failed `MoveOver` in `SaveFile::Commit` each build their message by concatenation: a German prefix, then `PathToUtf8` of the path, then a German suffix. A translator cannot reorder that, and nothing marks the string for extraction. I want each message to be one whole sentence with a `%1` placeholder, looked up through `Tr` in the "Messages" context and filled with `FillIn`. That means including the program-text header here. The sentences for reading, writing and replacing stay word for word the same apart from the placeholder. The read sentence then matches the one the other readers use, so one catalogue entry covers all of them.

I keep the German source text as the lookup key and don't invent IDs, because the rest of the project already uses that pattern. The error code `kFileError` stays as it is. I leave the `PausePoint` label alone, since it is a test hook and not user text. A test should check that, with no translation loaded, a failed read, write or replace produces exactly the same text as before, quotes around the path included. It should also check that a path containing `%` or non-ASCII characters comes through unchanged.